The dialogue tests can only feed a run all of its answers at once and then look for single files. They cannot stop a run partway, for example at the normalization prompt, act on the running program (such as sending it an interrupt), and then let it go on. They also cannot check that a stopped or interrupted run leaves the DEM folder exactly as it was, including earlier results. We need both abilities so these guarantees are covered by tests. A run that leaves no exit status should fail its test plainly instead of crashing the test program.

Today `Site::run` writes the answers to a file and starts the program through `std::system`, with stdin redirected from that file and stdout and stderr captured. The shell then echoes `$?` into `status`, and the code parses it with `std::stoi`. An empty status file makes `stoi` throw. Because stdin is a plain file, the program reads everything at once and never waits, so nothing can happen between answers.

I will move the result reading into a shared `outcome(dir)` that returns -1 when the status is empty. Then I will add `run_paused(before, meanwhile, after)`. It writes a small bash script that makes a fifo and starts the program in the background reading from it. The script writes `before` into the fifo and polls stdout for "Normalization", at most 200 times at 0.05 s, which is the 10 s in the header comment. It then sources `meanwhile` with `.` so that `$PID` is visible, writes `after`, and waits to record the status. While the writer block is running it holds the fifo open, so the program blocks instead of seeing end of input. I use `set -m` because a background job in a non-interactive shell otherwise ignores SIGINT, and the meanwhile commands need to be able to deliver it. If the prompt never appears, the script simply goes on after the timeout. The poll also depends on the program flushing that prompt to stdout, which still needs a look.

`snapshot()` maps every regular file directly in `images/<folder>` to its bytes. `is_regular_file` follows links, so a link to a file counts as well. Tests should seed old results, take a snapshot, then check that end of input at every prompt, and an interrupt at the normalization prompt, leave the snapshot unchanged, with no temporary names left behind.